Asset search over a large catalogue is slower than it should be. Every query walks the whole id list, looks each asset up in the map, lowercases its name and matches it, so typing into the search box repeats the same work on every keystroke. I want the search to do that preparation once per loaded catalogue and then answer queries much faster. Results must stay exactly what the per-asset match gives today, including after the catalogue is reloaded or edited, and while a load runs concurrently with searches.

Today `filter_assets` takes the id list and the asset map, splits the list into pieces of 8192 rows on the worker pool, and for each row finds the asset in the map and calls `asset_matches`, which lowercases the name into a scratch buffer before matching. The pieces are joined in list order, so the result equals a sequential loop. That is correct but expensive: per row per query it pays a hash lookup, a lowercase pass and a match on a short string. None of this depends on the query, so it can be done once per load.

My plan is an index built from the id list and map: the lowered names packed back to back with an end offset per row, and the numeric fields in columns. A term is then found with one SSE pass over the whole arena that tests first and last bytes for many positions at once and compares only the candidates. I rename the per-asset path to `filter_assets_unindexed` and keep it, because an index cannot always be built. The benchmarks keep both paths and add the cost of a build. I prefer this to caching lowered names inside the map: the packed arena is what makes the vector scan possible, and rows are ordered by the id list, not by the map.

The packed arena creates a new way to be wrong. An occurrence can start in one name and run into the next. So a hit counts only for the row it starts in, and only if it also ends there. Other cases need care too. Empty names give zero-length rows. Names longer than 64 bytes go past the SIMD window. A listed id missing from the map must never match. Non-ASCII case mapping (İ, ß, ẞ, É) must lower exactly as `lower_name_into` does, and negated terms and range keys must agree with `asset_matches`.

The other risk is a stale index. The index is built once per load, so the search must notice when the list or the map has changed. Ids alone are not enough, since a reload can keep the same ids in the same order and change only the names. I add a generation counter to `RwLock` that counts write guards, and the search compares generations to decide when to rebuild. A load clears the filter and writes the list and the map under separate locks, so a search that runs during a load has to produce the result of one consistent catalogue, never a mixture.

The tests pin this down. One builds a randomised catalogue of more than three blocks of rows. It has mixed-script names, random field values and an unknown id inserted into the list. It checks the index filter against a plain `asset_matches` loop on one thread and on four, and also checks what `search_assets` stores. Its queries include fragments cut across the border of two neighbouring names, and it asserts that most queries split the rows, so the check is not trivially empty or full. A small table covers words at name borders, including long and equal-length names.

A reload test covers same-length lists that differ only in their names, growing and empty lists, and an edit to the map alone. A racing test swaps two 3000-row catalogues on another thread and requires every result to be empty or equal to one catalogue's rows. A last test checks that two write guards bump the generation from 0 to 2.